The fuzz harness that checks vector kernels against the scalar kernels has no coverage for the new 8-bit squared-difference kernel. A mismatch in its vectorized version would go unnoticed. The fuzzer should also compare the plain and vector forms of this kernel bit for bit, the way it already does for the float difference kernel.

The kernel table is gaining `difference_square_u8`. It takes two rows of uint8_t samples and writes t*t to a float row, where t = ((float)a - (float)b) * scale. The fuzz file already has a comparison routine for each kernel pair. One example is `compare_difference_square_row`, which checks the float version with `same_bits`. I want a sibling routine that follows the same shape. It declares `DifferenceU8Kernel` as the decltype of the table member. It takes n from `s.n` and draws two byte rows from the shared pool with `s.values<uint8_t>` at offsets 0 and n + 1, so that a and b differ. It runs plain and vec into separate float outputs and checks that the two outputs are the same bits.

For scale, I take one fuzz byte and pick 1.0 or 0.25 from its low bit. Both are powers of two, so the multiply by scale is exact. Any mismatch would then come from the subtraction, the conversion or the square, not from a rounding choice. The unit test covers offsets and a 1/256 scale. The new routine still has to be wired into the fuzzer's dispatch wherever the other compare routines are listed. I need to look at that part.